The comment above the refinement constants has a ragged line break: one line stops short after "Each pixel's own" while the lines after it run long. It should be reflowed into evenly filled lines so it reads cleanly, with its wording left untouched.

The comment on Stage 3, just above RefinementPasses and PixelPenalty, explains the pass over the cells, the swaps of neighbouring pixels, and the per-pixel weighted error. That error counts 1/32 as much as the blurred one, and 1/64 is a weight of exactly 1 in the refinement's units. One line breaks early at "Each pixel's own", so the rest of the paragraph wraps at uneven points. This is a layout problem only. The fix is to refill those sentences to the width the other comment lines use, about 100 columns, and keep every word and number as it is.

RefinementPasses stays 4 and PixelPenalty stays 2. Nothing about behaviour changes, so no test applies beyond the build still compiling. I keep the text exact because its arithmetic (2^16, 2^26, 1/64, 1/32) is what justifies the penalty value.